The headers and sources don't match one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some declarations are wrapped early, while other lines run long. This makes diffs noisy. Bring the code in line with the project's formatter settings so formatting-only churn stops.

In the hotkey preference header, the `commandFlag` … `controlFlag` constants are split over two lines even though they fit in the configured column limit. The `keyCode` comment is padded out to a wide column, and `displayString()` carries a two-space gap before its comment. Several other headers and sources show the same drift: double-space comment gaps, and a `template <class T> using` kept on one line. Include order isn't sorted in places, and some one-line function bodies overrun the limit. The cause is probably that the files were formatted by hand or under older settings, not under the current formatter configuration.

I'll rerun the formatter over the affected files rather than fix spots by hand, so the result is reproducible. Nothing semantic changes, so there is no behaviour to test. The check is that the build still passes and a second formatter pass leaves every file unchanged.